When a search walks a folder that the cache has no listing for yet, it reads the whole folder into memory before it scans a single document. A search that hits its hit cap early therefore reads far more of the folder than an uncached walk would, and the first results arrive later. A cached walk should scan documents as the folder is read, just as an uncached walk does. The listing should be kept only when the walk has read the whole folder, and cached searches should return the same rows as uncached ones.

Today SearchKeptFolder asks the visit for a listing through ListFolder. That call either hands back one kept from an earlier walk or makes one on the spot, and either way the result is complete before the walk begins. The walk then runs its two passes over that one listing. The first scans every entry whose name matches the pattern, skipping folders and entries of kind kOther. The second recurses into each sub-folder, passing the child's identity built from the listing's device and the entry number. When nothing is kept, "make one now" means the folder is read to its end first. If fTooMany then fires on the third document, the remaining entries were read for nothing. An uncached SearchFolder streams through a DirectoryListing and would have stopped there.

The fix follows the folder table's new shape. Its Find call distinguishes three outcomes: a kept listing (kMemory), no listing so the caller should make one with a Maker given the watch it returns (kMake), and list the folder the ordinary way (kOrdinary). For kOrdinary I return false, having done nothing, as before. For kMemory I keep the old two passes over the held listing. For kMake I construct a FolderTable::Maker and scan each entry as Maker::Next yields it. I stop as soon as fTooMany is set, without asking for the listing, so an unfinished folder is not kept. Per the table's comment, the watch survives in a record without a listing for the next walk. Only once Next reports the end do I call Keep. If that yields a listing, I tell the visit through ListingMade and run the sub-folder pass over it. If the Maker cannot open the folder at all, I return false so the caller walks it the ordinary way.

I considered keeping ListFolder and only checking the cap between the two passes, but that still reads the whole folder up front. I also considered streaming into the table while handing back an iterator, but the Maker already owns the watch-before-list ordering, so the walk only needs to drive it.

Two pieces of logic now appear in more than one place, so I factor them out. ScanListedEntry handles the document test (folders and devices give no row; join the path; pass a ListedDocument with the listing's id), and both the memory and the make paths call it. SearchListedSubFolders is the second pass over a FolderListing. The ordinary second pass at the end of SearchFolder becomes SearchSubFolders, taking a directory path.

That last helper is needed for one edge case. The Maker can read every entry and still fail to produce a listing, for instance if the read failed midway or memory ran out. The documents have been scanned by then, but the sub-folders still have to be walked. Since there is no listing to take their numbers from, I fall back to SearchSubFolders, which opens an ordinary listing of the folder and passes no expected identity. I return true in that case, because the first pass already happened and returning false would make the caller scan the documents twice. Entries such as "." and ".." reach the sub-folder pass exactly as they did before, so their handling in SearchFolder is unchanged. The header needs the three new declarations and an updated comment on SearchKeptFolder.

Tests should pin down several things. A capped search over an uncached folder must stop reading at the cap, keep no listing, and return the same rows as a search without a cache. A later full walk must make and keep the listing and report it through ListingMade, and a walk after that must serve the same rows from memory. A folder whose listing cannot be finished must still have its sub-folders searched, with no document scanned twice. A folder that Find sends the ordinary way must be walked by SearchFolder unchanged.